Desktop notifications for conversations that need the user cannot be turned off from the app. The only way to silence them is internal, and there is no visible setting. The App tab of the settings panel should have a switch for "Notify when a conversation needs you". It should show the current state and be remembered for the next start. Separately, clicking a notification should take the user to the conversation it was about. This should work even when a search in the session list hides that conversation, so the click always lands somewhere useful.

Right now the notifier tests turn notifications off by calling `setEnabled(false)` on the notifier directly, because that is the only path there is. A user has no control. When a notification is clicked, the window shows and the activation policy becomes regular. The tests only check that. They do not check that the conversation in the notification gets selected. If the session search has filtered that conversation out of the list, it probably stays out of reach.

The settings panel already has a Startup card with a `ToggleSwitch`. It listens on `clicked`, not `toggled`, so only the user's flip writes and rendering the state does not. I'll follow the same pattern for a Notifications card. The switch emits a choice, and the app delegate connects that choice to `NeedsYouNotifier::setEnabled`. At startup the delegate seeds the switch from the notifier's current enabled state. This keeps the overview from depending on the notifier, and the stored `notifyWhenNeeded` value stays owned by the notifier. For the click, the sessions controller needs a way to select a session by identity. That path should clear a non-empty search without firing its signals and then select the conversation. If the identity isn't a known candidate, it should do nothing.

The notifier tests should go through the UI. They should find `notificationsSwitch`, confirm it starts checked, and click it. Then they should check that `notifyWhenNeeded` is stored as false, that the notifier reports disabled, and that a new needs-you run produces no notification. A second test renders two conversations, with "Beta" needing the user and a reason of "Pick a name". It then types "Alpha" into `sessionSearch`, so the header reads Alpha. It fires the notification handler and expects the header to read Beta and the search field to be empty.